After committing a batch of captured odds records, callers cannot find out how many records were new to the odds archive and how many it already held. That information is needed to report what each capture actually stored, and it should read as zero whenever nothing was written.

Today OddsCapture::Commit builds the ArchiveInput batch and calls archive_->AppendBatch, which returns an ArchiveAppendOutcome. Commit only looks at the refusals in that outcome and turns them into a warning string. The outcome also carries added and duplicates counts, but they are dropped, so nothing outside Commit can see how much the commit stored. I'll keep both counts in two members, last_added_ and last_duplicates_, with const accessors in the header. The header comment states what they mean. I don't want to change Commit's return value, because callers already treat that string as the refusal report.

The main edge case is staleness. Commit returns early when the capture is inactive or the batch is empty. So I reset both counters at the very top of Commit, before that early return, and only set them from the outcome after AppendBatch. That way, a commit that writes nothing reports zero and never the previous commit's numbers. A test should check three things: the counts match the outcome after a real append, re-committing the same records moves them into duplicates, and an empty or inactive commit resets both counts to zero. The callers that report the counts still need a look.